Opening the main window is slowed by probing the serial ports, since reading the system's port list and trying each port takes tens of milliseconds. The window should come up without waiting for that. The tests that check the pinned COM1 entry at start-up have to keep passing once the probe finishes later.

The start-up check in this test asserts right away that the COM1 action is visible and that its text names the pty from the pinned setup.ini entry. That only holds because the probe currently runs synchronously while the window is being built. I am deferring the probe to the event loop through a new probeSoon, with finishProbe for anything that opens a port before it has run. Once I do that, COM1's text and visibility are filled in only after control returns to the event loop, so a plain QVERIFY can fail depending on timing.

I could make the test call something to force the probe. But the test should describe what a user sees, and that is that the entry is right once the ports have been probed. So I switch to QTRY_VERIFY on the same condition and keep it guarded on the ini containing "COM1=". I change the other window test in a similar way, but there only the check on COM1's text becomes a QTRY_VERIFY, and the visibility check after it stays plain. The checks that follow, the disabled BtnPower and the empty portMessages, stay as plain checks.